When the data file is damaged in the middle, the load often goes through as if nothing were wrong. A record whose end tag is lost swallows the records after it, a record whose opening tag is garbled is silently dropped, and children can land in the wrong folder. No ".damaged" copy is made, and the next save overwrites the file with the partial tree. Such loads should count as incomplete, the original bytes should be kept beside the file, and the caller should learn whether the load was complete and whether the copy was actually made.

Today `ReadValues` reads values by position until it meets the record's terminator. Lines past the last known position are skipped without comment, so that a newer file with extra fields still loads. Only the end of the bytes marks the stream incomplete. If a record's closing tag is lost, the reader keeps skipping through the following records' tags until it happens to meet a matching terminator, and nothing is flagged. In `ReadChildren`, a line that `MakeChild` does not recognise is dropped with `continue`. `TFolder::LoadFromStream` and `TRecycledFolder::LoadFromStream` throw away the line that `ReadChildren` returns. So three kinds of structural damage pass as a clean load, and `keepDamaged` is never reached.

My approach is to detect damage where the format leaves clear evidence, and not to try to repair it. Past the last position, a line that equals one of the format's own tags cannot be a trailing field. It means the terminator went missing, so I mark the stream incomplete there. I keep the loop running to the terminator as before, so the tree still gets whatever it gets. For the children loop, a header terminator (`kRootComposite`, `kFolderComposite`, `kRecycledFolderComposite`) standing where a child tag should be can only mean that the record's opening tag was damaged, so that case marks the stream too. Other unknown lines stay tolerated as before. A folder's children should end at its own closing tag or an empty line. If `ReadChildren` returns some other `[/` tag, a record in between lost its end, so a small check after `ReadChildren` marks the stream. I prefer these narrow checks to rejecting every unknown line, because that would break the forward tolerance that skipping extra values exists for.

The damaged copy also needs fixing. `store.Copy(fileName, fileName + ".damaged")` reads the file a second time, and its result is ignored. What matters is keeping exactly the bytes this load saw, so I write `bytes` with `WriteWholeFile`, which commits only once everything is written. An earlier ".damaged" file is then replaced only by a complete new one. A failure there raises `Exception`; I catch it and record that no copy was kept instead of letting it abort the load.

The caller has to know the outcome, so `LoadFromFile` takes an optional `TLoadResult*`. The result is written at the normal end, and also inside `keepDamaged`, so that a caller sees it even when the load then raises, for instance on a number that does not convert. `keepDamaged` is probably called on that error path as well, which needs a check. The header comment in the other file has to describe "read completely" instead of "read to its end". The data file service uses the result: it starts from `{false, false}`, so an exception before anything is recorded reads as "nothing loaded". It also holds saves when no copy could be kept.

Edge cases: a value inside the known positions that equals a tag is still read as a value and not flagged, and I accept that. An empty line ending children is not a `[/` line, so `CheckGroupEnd` leaves it alone. The root's own end handling stays as it is in `LoadFromFile`, and the root's closing tag probably needs the same check, which I need to look at. A stream that is marked twice, by the tag check and then by the end of the bytes, is harmless.

Tests should cover several cases. A folder record missing `kFolderComposite` followed by another folder should give an incomplete load with the exact original bytes in ".damaged". A garbled `[Folder]` tag ahead of its terminator should also mark the load incomplete. A launcher missing its end inside a folder, so that `[/Folder]` arrives in the wrong group, should be caught. A clean file with extra trailing values should still load as complete. When the store fails to write ".damaged", the result should show `Complete` false with `DamagedKept` false, and should be filled in even when the load raises.